When a disc is read, no domain is ever connected to the VOB content its cells point at. The streams come only from the IFO, and every PGC cell plays blanks, even on complete discs. Each domain that has content should be served by a source VOB set that carries the IFO's cell address table and VOBU map, and the PGC cells should find their blocks. A missing VOB should still let the disc read, with a warning and blank cells. The disc-read test against libdvdread should confirm the address tables and show no warnings on intact fixtures.

Today OpenDomainContent only copies the IFO streams into the domain and returns. Its comment says the PGC cells play blanks until a source VOB set supplies blocks. The disc-read test has a matching helper, ExpectDomainStreams. It checks streams only when libdvdread reports "cadr" records for the domain, and it never looks at any VOB data. So nothing in the read path or in the tests ties a domain to its VOB files.

In the read code I plan to call OpenDomainVobData with the folder, the VTS number, the menu flag, the streams, and the cell and VOBU lists. If the log reports cancellation I return false. Otherwise I clear the domain with RemoveAll. With a set in hand, the domain takes its blocks from pSet->GetBlocks. Without one, the domain keeps the IFO streams through SetStreams, and I report the caller's pszWarning so the disc still reads. That warning-and-continue path is what the new VtsIfo tests drive. One removes VTS_01_1.VOB from pal1. The other removes VIDEO_TS.VOB or VTS_01_0.VOB from ntscmenu. Both expect the exact warning text; the first expects titles and PGCs to stay intact, and the second expects language units to stay intact.

The registered sets now outlive a single CDvd, so a scratch disc copy could keep its files open when it is removed. The DiscCopy destructor therefore has to call PurgeUnusedVobData before it deletes the files.

In the libdvdread comparison test I replace the streams-only helper with two new ones. FindVobData walks the registered sets with GetVobDataCount and GetVobDataAt. It matches a set by VTS number, by menu flag, and by a path that starts with the fixture folder. The path check matters because sets from other fixtures may still be registered in the same process. ExpectAddressTables then pins down the contract. If libdvdread has no cadr records for the domain, there must be no set. If it has them, the set must exist and its cell address list must match those records one for one, in order, on VOB id, cell id, first sector and last sector. There must also be exactly one vobumap record, and its count must equal the set's VOBU list size. I check streams only when a set exists, for the VMG menu and the VTS menus. The title domain's streams are still checked without that guard, as they were before. The VMG uses VTS number 0, and title sets use v + 1.

There is a simpler option: keep asserting only that streams match and infer from that that the content is wired up. I reject it. Streams match already, with or without VOBs, so that test proves nothing about addressing. Comparing the address tables directly against libdvdread is the real cross-check.

Finally, the fixture test now also requires log.Count('W') to be zero. On intact fixtures every cell of every PGC should find its block, so any warning means a cell lookup or a VOB open failed where it should have succeeded. That makes the check a cheap guard against regressions in block matching.